Double-clicking a package file while Panelhold is already open starts a second copy of the program with a second window. The package should go to the window that is already open instead. That window installs the package, or says there is no package at that path if the file is gone, and the second start then ends quietly with exit code 0. Today, a package named at start that does not exist is dropped without a word. The user should be told it is missing, just as when the request comes from the open window.

Every start of the program builds its own main window. A double-click on a .zxp while a window is already open therefore gives the user a second window, with its own installer queue, working on the same inventory as the first. There is also a quieter flaw. The routine that picks the package out of the start arguments treats a missing file like a text file or a folder and returns nothing. The "no such file" case pins that today, expecting an empty result for missing.zxp. A user who double-clicks a stale shortcut sees a window and nothing else. I want missing.zxp kept as the chosen package so that the window can answer "There is no package at …". Folders, non-packages and multiple files still yield nothing.

For the handover I plan a small single-instance piece built on a local socket that the first window listens on. A lock file or shared memory would tell the second start that a window exists, but the package path still has to be carried over, and the socket does both. The second start connects, writes one message and exits 0. If nothing answers, it becomes the window itself. The socket name probably belongs under XDG_RUNTIME_DIR or an equivalent per-user place, so that separate users never share one listener.

The protocol is deliberately narrow. A message is a fixed greeting, then either an absolute path or nothing, then a newline. I probably build it with a static message() helper so that the tests and the second start produce the same bytes. An empty path means "just show the window". The listener must reject anything without the greeting, a relative path, control characters such as a stray carriage return, bytes that are not UTF-8, and anything over a maximum size. It must also reject a client that never finishes its line within a read time limit. In every case, accepted or not, it drops the connection, so a bad client cannot hold it open. The second start must make a relative argument absolute before sending, because the running window's working directory is unrelated to it.

This affects the existing test that launches the program with a package in offscreen mode. With a handover in place, that launch would find the test process's own window listening and hand the package to it, instead of running as a fresh instance. So that test needs a private, owner-only runtime directory of its own.

The tests should pin the parsing table directly. I will bind the listener to a socket in a temporary directory, write raw bytes from a QLocalSocket and wait until the client is disconnected. The wait covers the read limit plus some slack. Then I check exactly which paths the handover signal delivered: one path, an empty string for "show", or nothing at all for each malformed case.

An end-to-end test should start the real program a second time against the live window and require that it ends within the timeout with exit code 0. For an existing sample package, the installer must start exactly once with that path. For a missing one, nothing may start, and exactly one box must read "There is no package at" plus the native path and a full stop. Before comparing, I wait for one box to be answered, then for the installer to go idle and the pending queue to empty.